When batch mode only lists the workbook's sheets, it still reads every sheet of the file in full. That wastes time and memory on large workbooks, even though the list needs only one cell per sheet. It also makes the whole run fail when a damaged cell sits in a row the list never uses. Listing should read each sheet only as far down as it needs.

Today the file reader's entry point, readWorkbookFile, hands the path to readKnownFile. For an xlsx package that calls readXlsxWorkbook, which streams every worksheet to its end. The batch list takes one cell per sheet, the TableName cell or row 1, so anything below that row is parsed for nothing. A bad shared-string index further down still throws and stops the run. The xlsx side is getting a row bound: XlsxSheetContext carries a lastRow, and WorksheetHandler finishes the parse once a row or cell goes past it. This file has to pass that bound through. I give readKnownFile a lastRow parameter and route xlsx to readXlsxWorkbookUpToRow. I add readWorkbookFileUpToRow, and readWorkbookFile becomes a call to it with kMaxRow, so its behaviour stays as before.

ODS still goes through readOdsWorkbook, which reads the whole file. The bound only saves work for xlsx, but every ODS result stays correct. Other file kinds keep their current path. The lambda now captures by reference so lastRow reaches readKnownFile. The reader test should pin down two things. The cells a truncated read keeps must equal the full read's cells at or above that row. A damaged cell below the bound must not throw.